The pair-selection scoring now has several lane paths: scalar, portable vector, and AVX2 where the build and processor allow it. The process picks one of them at run time. The differential tests only exercise whichever free scoring function they call directly, so a path that differs in even the last bit from the reference goes unnoticed. The differential tests should check every available lane path, and the path the process chooses, against the reference, and should name the failing path in the message.

Right now ScoresMatchReference calls max_violation_score and max_reduction_score directly for each pair and compares them bit for bit with reference::score. ScoresAreSymmetricInThePair loops over those same two function pointers. Scoring now takes a PairLanes argument. The shared test header is becoming a per-lane table: kSelectors is a vector built from every available path plus the two "chosen" entries, and each Selector has a score method that dispatches by rule with its lanes. So the bare two-function calls here no longer fit, and they would only ever cover one path.

I'll loop over kSelectors in both tests and call s.score for the pair. In the reference test I compare against reference::score(s.rule, ...), and I put s.name in the failure message next to the trial number so a mismatch points at its path, for example "max_reduction/avx2". I prefer this to listing lanes by hand in each test. The table already skips paths that pair_lanes_available rejects, so a build without AVX2 just tests fewer entries instead of crashing or needing conditionals. The symmetry check gets the same loop, because a vectorised path could plausibly sum pairs in a different order and break ij == ji.

LastBitDifferencesDecideTheWinner calls column_dot to confirm the column sums really differ. The frame header's comment no longer says the selector carries the column product, so that helper probably isn't exposed from the library anymore. I'll use reference::column_dot instead, assuming the reference namespace provides it; that needs a check. It only serves as a precondition, so the reference's ascending running sum is the right thing to measure. The tests should still require exact bits, with NaN equal to NaN, on every path.